The layout cannot draw a trans double bond that sits in an eight-membered ring. Today trans-cyclooctene, InChI=1S/C8H14/c1-2-4-6-8-7-5-3-1/h1-2H,3-8H2/b2-1+, is refused with "the layout draws the double bond between atom 1 and atom 2, which is part of a ring, cis". The same happens for the eight-membered ring of a bridged bicycle, including under fixed-H. Eight-membered rings can hold a real trans double bond, so these structures should draw and round-trip to the same InChI. Smaller rings may still be refused with a clear reason.

At present the layout lays out an eight-membered ring as a regular polygon, probably. Any ring double bond then comes out cis, and the round-trip check rejects a trans descriptor like /b2-1+ with the "part of a ring, cis" message. The test for what cannot be drawn uses trans-cyclooctene as its example of this failure. But trans-cyclooctene is a real, isolable compound, so the refusal is the bug. Allowing trans from ring size eight upward matches the chemistry. I still need to check where the layout decides ring geometry. Either the ring is bent so the two neighbours land on opposite sides of the bond, or the eight-membered ring is treated like the macrocycle path that already draws a cis bond in a fourteen-membered ring.

Moving trans-cyclooctene into hardCases means the failure test needs a new example of a ring trans bond that still cannot be drawn. I'm picking a fused bicycle, InChI=1S/C14H24/...b14-13+. The trans bond there is between atoms 13 and 14, at the ring fusion, where the layout still puts it cis. The expected message has to name those atoms. Before keeping it, I need to confirm the layout really does still fail on it, and that the reason is this one and not another.

Bridged systems are the edge case that worries me, because bending one ring can distort the ring that shares the bridgehead. So I'm adding a bicyclic thiadiazocine-like case with an eight-membered ring and a trans C=N. It runs under the "FixedH" option, since the /f layer carries the stereo. Both new hardCases entries should round-trip to exactly their input InChI.